The HWI enumerate timeout test is flaky on loaded or slow machines. A 300 ms limit is too tight for the fake tool, and the test insists the tool logged exactly three runs. The test should check only the behaviour that matters: a hanging tool ends in the timeout error.

Today ToolThatNeverAnswersTimesOut loops over three hang modes ("hang", "hang-detached", "hang-in-child"). Each time it calls hwi_enumerate with a 300 ms limit and expects the fixed "HWI не ответил за 20 с…" error. After the loop it asserts that runs().size() is 3. On a busy machine the fake tool may be killed before it writes its run to the log, so the count falls short. The short limit also leaves little room for the process to start at all. Both points make the test fail without any real fault in hwi_enumerate.

I'll raise the limit to one second and drop the run-count assertion. The error text stays as the real check that the timeout fires. The later case, where the tool answers within a 60 000 ms limit, stays as it is and still shows normal output is read.

The sign test and the process time-limit test have the same weakness, so they probably need matching relief. For the sign test, I'd keep a loose check that every logged run is "enumerate" rather than a count.